The hand-off URL header's comments leave callers guessing. It is unclear whether blanks inside JSON string values are also stripped, and whether the class keeps any state. The header should state the contract plainly, matching how the monitor's handler service describes the same steps, so nobody relies on the wrong behaviour.

Today the header declares compactJsonText and build, each taking a QJsonObject named object, and escape, taking a QString named text. The comment says blanks and line feeds are deleted "from the whole text". That probably means values too, but a reader can take it as whitespace between tokens only. Nothing says the class is stateless. The handler service's declarations already say "values included", so the two should read the same. I only reword the contract and do not change the behaviour. Keeping spaces inside values would change the URL the client receives, and that is a separate decision. I put build first as the main entry point, rename the parameter to job, call the class stateless, and note that the hex is upper case.

The source file's parameter names still need a look so they match. A test should pin down three things. A job name with a space or line feed inside a string value comes out with it removed. Escaping keeps letters, digits, "-", ".", "_" and "~" as they are. Any other byte, including each UTF-8 byte of a non-ASCII character, becomes "%XX" in upper-case hex.